On Windows the tool mangles any file name outside the system's ANSI code page. If a modder drops an INI or passes a scenario whose path holds, say, Cyrillic or CJK characters, the argument arrives already lossy, the file is not found, and any path printed in a message, an error location or a report page comes out as question marks or mojibake. The console also shows our UTF-8 output as garbage. I want paths and arguments to survive intact on Windows the way they do on Linux, and printed text to read correctly in the console.

Right now main hands argv straight to cli_main. On Windows that argv is in the ANSI code page, so characters the code page cannot hold are gone before CLI11 sees them. Past that point the code builds paths with std::filesystem::path(string) and prints them with path.string(). On Windows both of those convert through the ANSI code page too, so a second lossy conversion happens on every path that goes into a ToolError, a TOML source name, a scenario's name or an INI legend. The console's output code page is usually not UTF-8 either, which garbles whatever we do write.

The fix is to keep UTF-8 as the one internal encoding and convert only at the edges. In this Windows platform file I read the arguments from GetCommandLineW through CommandLineToArgvW and turn each one into UTF-8. If that call fails, I fall back to argv as it came. I convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte without the error flag, so invalid input becomes U+FFFD instead of failing. path_from_utf8 builds the path from the wide string, and utf8_of converts path.native(). I considered std::filesystem::u8path, but it is deprecated in C++20, and u8string gives back char8_t, so explicit helpers are cleaner. For the console, I switch the output code page only when stdout or stderr really is a console and it is not already CP_UTF8. The previous page is returned so an RAII guard in main can put it back. A pipe or a file gets the bytes unchanged either way. POSIX gets trivial versions of the same functions.

Every call site that uses .string() or builds a path from a std::string needs to go through these helpers: the scenario loader, the report's ini_name, and xdg-open. Tests should check that a UTF-8 name with non-ASCII characters survives path_from_utf8 and utf8_of unchanged, and that invalid UTF-8 yields U+FFFD on Windows.